The Edit menu offers no way to check whether the current puzzle is valid, and no way to generate a new puzzle. Users want Edit-menu commands that check the puzzle and make a puzzle, so they don't have to build or verify puzzles by hand.

The menus test in TestMainWindow pins the exact items of the Edit menu. Today the list ends with mnuEditReadPicture, "画像から読み込む(&I)...", which has no shortcut. I am adding two commands, so the expected list has to grow. Following the existing separators mnuEditBar1 and mnuEditBar2, I add mnuEditBar3 and then the two new items: mnuEditCheckPuzzle, "問題を確かめる(&C)", with no ellipsis because it acts right away, and mnuEditMakePuzzle, "問題を作る(&M)...", with an ellipsis because it probably opens a dialog. Neither gets a shortcut.

The main window, and probably its UI or menu definitions, have to gain these actions in this order. Their accelerators C and M must not clash with the letters already used in the Edit menu. The test fixes the object names, the labels with their mnemonics, the empty shortcuts and the position at the end of the menu. The Help menu expectations stay as they are.